When the chosen font is italic and the text contains characters from a script that has no italic face on the system, the fallback search finds nothing and the characters are refused, even though an upright face would draw them. Such text should be drawn upright, trying the chosen family first and then the other candidates, rather than not at all. Families whose names merely contain "symbol" but that draw ordinary Unicode are also excluded from standing in. They should be allowed. Refusing drawable text is the worst outcome for users.

Today `FontForText` walks the candidates in order: the display family, the desktop's general font, then every installed family by name. For each one it skips symbol families and the chosen family, builds `like(chosen, family)`, and takes the first that draws both the missing characters and the whole text. Because `like` copies the chosen font's slant, every candidate is italic when the chosen font is. A script with no italic face anywhere therefore never matches, and the characters land in the never-drawn set. `isSymbolFamily` also rejects any family whose name contains "symbol", case-insensitively. That probably throws away Unicode fonts with that word in their name, which draw perfectly ordinary code points. The only property that matters is the Symbol writing system, which is what leaves a family with no fallback of its own.

I will collect the candidate fonts into a vector first, with the same filtering as before. If the chosen font is italic, I then append an upright copy of the chosen font, followed by upright copies of every slanted candidate. The loop that builds `neverDrawn` then runs over fonts instead of family names. Slanted candidates keep priority, so nothing that draws today changes. The chosen family comes back only in its upright form, because its italic form has already failed. I could instead retry the whole search with an upright chosen font, but one ordered list keeps the never-drawn bookkeeping in a single pass. `result.fallback` becomes `font.family()`, so it can now equal the chosen family. The header comments have to say so, and also that `font` may be upright. Callers that set a fallback on a surface must take the slant from `result.font.italic()` rather than from the surface. That covers the glyph painter's probe and `FallbackFont`, which also has to remember the original slant so it can restore it.

`DescribeCharacters` builds its shown string from `points.constData()`, a uint pointer, while `QString::fromUcs4` wants char32_t. I will build the shown text one code point at a time alongside the codes, adding "..." to both past `kMostNamed`. Below the limit the result is the same characters as before.

A test should pin down that an italic font meets text whose only drawing faces are upright. The result should then have a non-empty missing set, a non-italic `font`, and a non-empty `fallback`. Existing cases with non-italic fonts should still give identical results. The window test around fallback drawing probably needs a look, because it relies on which characters the font has.